Compacting or restoring the database is not yet safe enough against crashes, power cuts and other programs. A rename can reach the disk before the new file or an earlier delete does. A cut-short run can leave a journal with content, or staged and temporary files that nothing ever cleans up. A write from another program during a compact can be lost. A program connection that no screen's record source owns does not block the operation. I want every one of these cases handled, without ever touching user files whose names only resemble the program's. The tests must prove it.

Today this test file checks compaction and restore at a few named steps: "copying", "extracting", "replaced" and "opened". The child process kills itself at one of those steps, and the parent checks that the database is whole and holds either the old or the new content. Underneath, the database-file code and the zip file code each call fsync and rename directly, in their own way. renameOver syncs the folder only after the rename. The DatabaseFile Connection never sets the journal pragmas that Database::open sets. Named steps are too coarse to show whether each disk operation happens in the right order, and they never land between two syncs.

The production side is moving to one shared durable-file layer. It has syncFile, syncFolder, syncOpenFile and commitBeside, and it lets me install an observer that sees each sync or rename. I will use that observer in two ways. In the child, "opN" kills the process right after the Nth operation. In the parent, a mutex-guarded Recording lists the operations, because the sync runs on a separate thread next to the verify. From the list I can pin the exact order around the rename: sync the staged file, sync the folder, rename onto Zuvevadu.mdb, sync the folder again. The first folder sync matters because an earlier delete, including a rolled-back journal's, has to reach the disk before the rename does. This is more direct than adding more named hooks, and it covers compact and restore alike. I am moving the ZipMain setup into a restore() helper so the child, the ordering test and the killed test's follow-up run share it.

The kill points are op1 to op5: the copy synced while it is being checked, synced again, the folder, the rename, the folder. A kill after op4 or later must leave the new content. Earlier kills must leave the old content. After any kill, the "-journal" beside the database must be empty or missing. Then the next run must clean up. For compact, a leftover copy is still reported as Leftover. Removing it through removeCompactCopy must take its journal along, and compaction must then succeed with the current content. For restore, a second restore must produce the backup's content. After either, strays() must find nothing beyond the database, an empty journal, the backup, "other" and the planted files.

The planted files cover an edge case. Staged names follow a dot, the leaf, ".stopwell-", a pid and six characters. So I plant ".Zuvevadu.mdb.stopwell-1-aBcDeF", whose pid 1 is a running process, and ".Zuvevadu.mdb.a1B2c3", which does not match the pattern at all. Both must still read "mine" at the end. The temp work folders get the same treatment. endedProcess() forks and reaps a child to get a pid that has no process now. That folder must go, while "stopwell-zip-1-aBcDeF", "stopwell-zip-mine" and "photos" stay. I set TMPDIR for the test and restore it afterwards.

There are two refusal cases. First, a plain store::Database::open connection, with openSources at 0, must make compaction return InUse and replaceDatabase fail with their screen messages, without changing the file. Once the connection is released, compaction must succeed. Second, a raw sqlite3 connection inserts a row at Step::Copied or Step::Checked. The compaction must then fail with the message about another program, keep the inserted row, and leave neither the copy nor its journal behind. How the compactor notices the change still needs a look on the production side, probably through some change marker read before and after the copy.

Other code has to follow. The DatabaseFile Connection must apply the durable journal settings when it opens read-write. The zip code has to provide the staged and work templates and the leftover sweeps. The test links sqlite3 directly and needs sys/wait.h for the fork.